The episode listing in the dataset viewer shows only the operator's success/failure label. It says nothing about how the robot actually recorded each episode, such as loop timing, camera repeats or bus retries. Each listed episode should carry the robot's quality record, plus flags for what a training set would reject it for, so that poor recordings stand out.

Today `dataset_episodes` gathers the episodes, sorts them by index, then reads `episode_labels(dataset)` and attaches `{label, note}` to any episode whose index has an entry. The sidecar now keeps a "quality" map next to "labels", keyed the same way, and `episode_quality(dataset)` returns it as a map from index to Json. So the natural fit is to read that map once, next to the labels, and in the same loop set `ep["quality"]` to the stored record when the index matches.

The viewer also needs to know why an episode looks poor. I'd rather not have it recompute thresholds, so I also attach `ep["qualityFlags"]` from `quality_flags`, which is probably declared in studio/live/episode_quality.hpp next to `checked_quality`. That means including that header. Episodes with no record get neither key, the same way unlabelled episodes get no "label". A test should pin three things: records stay with their episode through appends and deletes, a poor rate or repeated camera frames produces flags, and an unreadable record is dropped while the episode's end still goes through.